The server's inventory startup step is a placeholder that does no work, so inventories never get set up at boot. It should actually initialise the inventory subsystem, so that inventory state and item handling are ready before maps, pawns and players start using them.

Today InitInventory simply returns 0. It sits among the other startup steps, such as InitTiles, InitPawns, InitProperties and InitMaps, each of which hands off to its subsystem's Init and returns that result. The inventory step is one of two stubs that do nothing, alongside InitPlayers, so nothing inventory-related gets set up. I'll include the inventory header and have InitInventory return Inventory::Init(), matching the tiles and pawns pattern. That way a non-zero failure code propagates the same way theirs do, instead of being hidden by a hard-coded success.

The world wiring changes alongside this. It registers ServerInventory::RegisterScriptClass under registrations.inventory and adds item answers to the pawn world. Probably Inventory::Init relies on some of that being in place, so I still need to check the ordering between InstallWorld and the init sequence. A test should show that InitInventory returns whatever Inventory::Init returns, including a failure code, and that startup still succeeds with inventory enabled.